When input trickles in a byte at a time, the serial link is supposed to wake up about once per gathering period. In practice the port still wakes up for nearly every byte, because taking the first byte after a pause lets the port start reading again right away. That defeats the CPU saving the trickle mode exists for. I want the port to wake only for the first byte after each quiet spell while a trickle lasts. Every byte must still reach the program once, in order and promptly, and the count of waiting input must always match what is then handed over.

Right now, in trickle mode, `setTrickle` shrinks the port's read buffer to one byte so that `QSerialPort` stops reading once it holds that byte. The gathering timer then reads whatever followed straight from the device every `kGatherMs`. The weak point is `input()`. It calls `m_port->readAll()`, which empties the port's one-byte buffer, and an empty buffer is exactly what lets the port resume reading. So after each delivery the port wakes for the very next byte and emits `readyRead` again. The hand-off that was meant to keep it asleep undoes itself on every delivery.

My plan is to leave the port's byte in its buffer and hand it on without consuming it. In trickle mode, `input()` peeks the port's buffer and returns only the part not handed on yet. A counter, `m_portHanded`, tracks how many bytes at the front have already gone out. Outside trickle mode it reads everything, drops the already-handed prefix and resets the counter. A new `releasePort()` empties the port's buffer for real when the port should watch again. Whatever the port held beyond the handed bytes gets prepended to `m_taken`, so it still comes before the bytes the gathering read and order is kept. I considered just reading the port less often instead. But any `readAll` re-arms the port, so the byte has to stay in the buffer; that is the only thing that keeps the port quiet.

There are three places where the port has to be released. The first is leaving trickle mode in `setTrickle`. The second is a gathering that finds nothing waiting, or a device that cannot answer FIONREAD. That counts as a pause, and the port must report the next byte at once rather than at the next tick. The third is a gathering whose `takeWaiting` fails: I release before switching to draining, so the port's read event sees everything. `deliver()` also has to start the gathering timer when a byte was handed but left in place. Otherwise nothing would ever read the bytes that follow, because the port itself is asleep. `setPortOpen` must reset the counter. `inBufferCount()` probably has to subtract the handed bytes from the port's count; that still needs a look.

Next, the test. `receivedPiecesArriveWhole` already checks that the bytes arrive whole and in order, and that a trickle is not delivered more often than the gathering allows. I add a pin on the port itself. I find the `QSerialPort` child, count its `readyRead` signals, and require about one per two deliveries, plus one per pause, plus slack of two. A new row mixes single bytes with pauses of 60 ms, long enough for a gathering to find nothing and release the port. That checks that bytes after a pause are neither lost nor delayed.

In the receive handler I also compare `inBufferCount()` before `input()` with the size returned, and require it to be zero afterwards. The peeked bytes staying in the port's buffer must never show up as input still waiting, or be counted twice.